The test code mixes naming styles. Our own helpers are written in PascalCase, the same way as the Delphi-style dataset API (`Open`, `Edit`, `FieldByName`), and fixture members have no marker that sets them apart from locals or from helper methods. When reading a test it is hard to tell what belongs to our harness and what belongs to the library under test. I want the crash tests brought into line with the project's convention: lowerCamelCase for our own functions, methods and data, and an `m_` prefix on fixture members. The Delphi-compatible names stay as they are, and test behaviour must not change.

This file tests crash behaviour around the cursor. It forks a child, lets it work until it reports over a pipe, and then kills it. The free helpers are `ReportAndWait` and `RunAndKill`. The `CursorCrash` fixture holds `dir`, `path` and `hooks` as plain members and builds a table through `TableImage`, its `Records` and `Bytes()`, and the `Record` helper. It asserts on `hooks.Messages` and shells out through `RunPython`. All of these sit in PascalCase next to `TDbf::Open`, `Edit`, `First` and `FieldByName`, which keep their Delphi-style names on purpose. So nothing marks the boundary between harness and library.

The project is moving to one rule across the tests and the harness. Our own code uses lowerCamelCase and member fields take `m_`. The fuzz harness, the interop tests and the dataset-rules tests are being converted in the same pass, so this file has to follow. If it doesn't, it stops compiling as soon as the shared helpers rename `Hooks()`, `Messages`, `Path()`, `Bytes()` and the rest. That dependency is the real constraint. The shared pieces (`TempDir`, `RecordingHooks`, `TableImage`, the python runner, and the hook setter on `TDbf`, which becomes `setHooks`) must change together with every caller. I still need to grep the rest of the tests for old spellings.

I'm renaming outright rather than keeping PascalCase aliases beside the new names. Aliases would leave both styles in place and defeat the purpose. The member prefix also fixes a real readability problem here: the fixture had a field `path` initialised from `dir.Path(...)`, and with lowerCamelCase methods that would become `path = dir.path(...)`. With `m_path = m_dir.path(...)` it is clear which one is data and which one is the call. For the same reason the record-building helper gets a name that says it produces bytes, instead of `Record`, which reads like a type.

I'm deliberately leaving some names alone. `TDbf` members such as `SetFileName`, `Open`, `Edit`, `Next`, `Eof`, `Close` and `FieldByName().AsString()` belong to the compatibility surface and keep their casing. The fixture's own `SetUp` and `Open`, and the gtest macros, also stay as they are. `ReadFile` and `WriteFile` are called unchanged in this file. Whether they get renamed later needs a separate look, and I won't touch them here.

There are two edge cases to watch. First, the lambda parameter `report` inside `runAndKill` calls shadows the outer `const std::string report`. Renaming the helpers doesn't change that, but I need to be careful not to rename the inner parameter into a collision. Second, the long `EXPECT_THAT` on the record-count message gets reflowed once `m_hooks.messages` changes the line length. The string itself, "Invalid Record Count,\rRecordCount in Hdr : 2\rexpected : 5", must stay byte-identical, and so must the expected rows, the python snippet built from `m_path`, and "Stream write error".

No new test is needed, because the behaviour is identical. The check is that the whole test target builds with the shared helpers renamed and that both `CursorCrash` cases still pass. After a kill before close, the table must still have five rows in order, with dbfread agreeing on that count, and exactly the one record-count warning must appear. When the file-size limit blocks a store, it must fail with the stream error and leave the file size unchanged.